When many ship hull and component definition files are read, each file's parser builds its entry list in newly allocated memory. The merge then frees that memory straight away. For large files the list takes a few megabytes, so every file pays again to allocate and first-touch fresh pages. A list whose entries were already merged should be reusable for the next file of the same kind, without changing what any file yields.

Today parse_shiphull_file and parse_componentdef_file take an optional parser and an optional resolved folder, and both are shared from file to file. The entry list is not shared. hull_entries and comp_entries start with an empty list, reserve the exact count, and ask for large pages. append_moved then swaps its source with an empty list, which frees the room. I want the caller to be able to supply the list. I'll add a defaulted trailing parameter, a std::function that is called once the file is parsed and is given the most entries the file may produce. It returns a list whose contents get dropped. When that list's capacity is below the count, a new list is made in its place, with an eighth more room, so a slightly larger next file still fits. A callback fits better than a plain in/out list argument because the caller can give room from a shared pool at the moment it is needed, under its own lock, and only for files that have actually parsed. The default stays empty, so existing callers keep their behaviour.

Other code has to change as well. append_moved should clear its source instead of freeing it. The reader also needs a pool per kind that hands room over and releases it once no file of that kind remains unread. A test should check that every file still yields exactly what it yields when read alone, whether the list handed to it has more room or less, on one thread or several, and including broken files.